The window tests mix two spellings for looking up a widget by name. Some calls go through the qualified `WindowProbe::named` and others through the bare `named`, sometimes within the same test. This makes the suites harder to read and to keep consistent. The keyboard test and its sibling test files should use the bare form throughout, with behaviour unchanged.

In `enterWalksTheNfePageAndStopsAtItsBox`, the lookups of `mmEmailMsg` and `cbEmailSSL` are written as `WindowProbe::named<...>`. Elsewhere in the same suites, `named<...>` is used unqualified, so both spellings probably reach the same helper. Mixing them only adds noise. I'll drop the qualifier at each of these sites. I won't add a local using-declaration or a wrapper per file, because the bare name already resolves in these files, given that they already call it that way. The behaviour stays identical: same object names, same widget types, same assertions. These include that the message text is unchanged after walking the page and that the SSL box is still unchecked.

The same cleanup applies to the loader, lifecycle, round-trip and rules tests. While there, I'll wrap an over-long `setLetterCaseRule` call. In `pageButtons`, the braced list of four qualified lookups becomes a loop over the page names, matching the loop above it. In the round-trip tests, I'll hoist the `AdvGlowButton2` lookup out of the lambda passed to `runEventLoopWith`. No new test is needed. The existing tests should still compile and pass unchanged.